The inverse Laplace (time response) can only be built from polynomial files of degree 0 to 30 that hold functions of s. Plot lists can now contain files of higher degree, or files written in s/W with a frequency scale line, and those pairs have no time-domain inverse. The inverse should accept such files so their step and impulse responses can be computed exactly like ordinary ones.

Today InverseLaplace::create takes two ResultPolynomials and hands them to make_exact_transform. That function rejects degrees outside 0..max_order with "grau fora de 0 a 30" and converts the doubles to integers at fixed degree. The exact-transform side now works on WidePolynomial with a frequency_scale. It folds W into the integer file and into scale through frequency_power, and it no longer checks the degree. So I am adding a second create overload that takes WidePolynomial num and den plus frequency_scale and passes them straight through. The existing overload stays as the designed entry point. It takes over the 0..30 degree check, with the message make_exact_transform used to give, and then forwards widen(num) and widen(den) with a scale of 1.0. That keeps the old behaviour and messages for in-design files without duplicating the expansion code.

Talbot also needs a guard. The radius r = 2·talbot_minimum_nodes/(5t) can underflow to zero or be non-finite for extreme t, which is more likely once wide or scaled files are evaluated. In that case it returns nullopt instead of searching a degenerate contour. Tests should check that degree 31 works through the wide overload and is rejected by the old one with the same message, that a scaled file gives the same poles as the unscaled equivalent, and that talbot with a huge t gives nullopt.